Every connection type (TCP client, TCP server, serial port, UDP client) carries its own copy of the same receive path: raw bytes are announced, cut into frames, recovered frames are emitted, and buffered input is cleared on stop. These copies have already drifted apart. The TCP client should go through the same shared receive path as the others, so its framing and stop behaviour stay consistent.

Right now KTTcpClient owns a KTFrameCutter built with only DEVICE_STATION. Its constructor connects the cutter's sigRecovered to emitFrames and installs a pending reader that calls onReadyRead when a socket exists. onReadyRead reads everything, drops empty reads, emits sigGetData, then emits sigGetFrame for each cut frame. stop() clears the cutter. The serial port, the server sockets and the UDP client each repeat this wiring with small differences, so I am moving the serial port, the TCP server and the UDP client onto a common KTAbstractConnection base. It takes the device kinds and the logging category. I am not keeping a cutter member per class and only tidying it up, because the base can own the stream, emit the data and frame signals, and handle recovery in one place.

For the client this means constructing the base with {DEVICE_STATION} and lcTcpClient(), and having onReadyRead pass key and socket->readAll() to bytesReceived. The empty-read check leaves here, so the base probably has to skip empty input; I still need to check that. emitFrames is replaced by a readPending override. It ignores the stream name because there is only one socket, and it still guards against a null socket, since stop() releases the socket and can run before a recovery fires. stop() calls endStreams(). A test should check that a station frame split across two reads comes out as one sigGetFrame under the client's key, that sigGetData still reports the raw bytes, and that nothing touches the socket after stop.